The log benchmark no longer measures what the window really does. It builds each line as text and appends it in batches, but the window is going to hand the log readings once a frame, not finished strings. The line count is also a plain int, so the benchmark cannot go past about two billion lines. The logs we now aim for run to hundreds of millions of lines. The benchmark should feed readings as the window does and accept counts that large. It should also report what select-all and copy costs on a big log, since that is where users would notice.

Right now logBench(int lines) opens the form, finds the Memo1 log widget, and in a loop builds a QStringList of "Teplota = " plus QString::number(j % 4096 / 16.0) for batches of 1000. It passes each batch to memo->appendLines. It times every batch and notes the slowest, the first tenth and the last tenth. Then it measures resident memory, the store's memoryBytes, a paint, and a jump to the top, and prints the results with %d. main parses the count with toInt.

The log store is gaining a reading-backed kind of chunk. It keeps each reading as a float plus the length of its line, five bytes a line, and makes the text only when the line is read. The widget gets appendReadings(span of values, span of lengths, separator). The benchmark has to drive that path, or it keeps timing text building that the window will no longer do. So I precompute 4096 values (v / 16.0f, the same range as before) and the lengths the handler would have produced. I take each length as 10 for the prefix plus the size of velt::floatToStr with "." as separator. The loop then hands subspans of both arrays to appendReadings. I could keep formatting strings and let the store parse them back, but that would time work that doesn't happen.

The batch becomes 1024 so it divides 4096 evenly. Then from = i % 4096 plus n never runs past the end of the arrays, and the subspan stays in bounds even for the final partial batch, where n is the remaining lines - i. The count and the loop index become long long, since two billion lines at five bytes each is now a realistic target. main switches to toLongLong and the printf to %lld.

The per-tenth averages now divide by lines / 10.0 rather than lines / 10. With integer division a count below 10 would divide by zero, and any count that is not a multiple of ten would be slightly off. I also print bytes a line with two decimals. At around five bytes a line, one decimal hides too much.

Copying is the other cost that grows with the log. After the timings, when lines is at most 10,000,000, I focus the memo and send Ctrl+A and Ctrl+C with QTest::keyClick. I time it, read the clipboard text length back, and report the characters, the MiB as UTF-16, and how much resident memory grew. I cap it because a full copy of hundreds of millions of lines would be gigabytes of UTF-16 and would swamp the run. The primary-selection change in the widget should keep select-all from building the text eagerly. That means this measurement should mostly reflect the explicit copy, though I still need to check that Ctrl+C goes through the same copy path.

For verification, the store's own tests should pin that reading lines read back exactly as the handler's text with either separator, interleaved with text lines and edits. They should also check the five bytes a line, and that offsets past 2^31 work. The benchmark itself just needs to run with a small count, with a count not divisible by 1024, and with a count above two billion without overflow. The copy step should report a character count equal to characterCount().